Confirming a batch rename runs to the end with no way to stop it, and on a long list it can run for a long time. I want the batch to be cancellable partway, like undo and adding directories. When cut off, it should report how far it got instead of "done".

Right now ConfirmBatchRename runs a plain loop over the model. It creates a FolderRenamer and a RowsByParent over the live rows and writes each verdict straight into the DirectoryListModel. The journal gets a Pending entry before every attempted rename, so a batch cut off mid-way can already be undone. What's missing is any way to cut it off on purpose or to show progress. I'll pass in a PassRunner and put the loop in a pass that checks control.stopHere() before each row and calls advance() right after that check, before working on the row. UndoLastBatch and AddDirectories will take the same runner, so all three behave alike.

The loop will work on a RowsSnapshot instead of the live model, probably so the model isn't changed row by row while the pass runs. RowsByParent then has to follow renames in the snapshot. I'll count renames so the final message can say how many went through, and the header comment has to mention the cancelled case. Tests should cover three things: a stop halfway leaves the rows after it untouched and reports the partial count; Pending entries written before the stop can still be undone; a full run still reports completion.